The lane versions of fastTanh and sinCycles are supposed to compile to a handful of packed instructions, but their constants get in the way. Each coefficient, limit and select constant is declared as a function-local static constexpr, so the compiler can see every value. It then rebuilds each one from a single float at every call instead of loading a ready packed operand, and that happens inside the per-sample audio path. The results must stay bit for bit the same as the scalar functions, and every caller that uses up to eight lanes must keep working.

Today fastTanhLanes and sinCyclesLanes each declare their constants as function-local static constexpr objects of type LaneConstant<N>. There are the clamp limits and the p and q coefficients for tanh, and the half, one, zero and quarter values plus the s0 to s6 polynomial for sin. Every lane holds the same float. The loops are kept as separate unroll-1 loops so that GCC vectorises each into masked packed instructions. Because the values are visible constants, though, the compiler folds them back to a scalar and spreads it across the register at each use. I want each loop to read a constant as one packed memory operand.

My fix is to hide the values from the optimiser. I declare a TanhLaneTable and a SinLaneTable as extern const objects with a fixed width, and each function binds references to the fields through a structured binding. The loop bodies still index `.v[k]` on every name, so none of the arithmetic changes. The field order has to match the binding order exactly. A mismatch would compile without complaint and quietly swap coefficients, so I check the order twice. I also considered keeping a per-N static and adding an asm barrier, or using a `volatile`. An out-of-line table is simpler, carries no extra cost, and follows the pattern the character lanes are getting in the same change, where their settings are copied into aligned per-lane arrays once in spreadToLanes.

A fixed width means N can no longer size the table, so I set kLaneTableWidth to 8 and add static_assert (N <= kLaneTableWidth) to both functions. Larger instantiations then fail at compile time instead of reading past the end. Lanes past N are simply never read. LaneConstant<8> needs to stay usable as a literal aggregate for the out-of-line definitions. Its alignment should probably let a 16-byte load start at v[0], but I should check how LaneConstant declares it.

The definitions have to live in exactly one translation unit. They should be built with the same constructor the statics used, so each entry holds the same float in every lane. The decimal literals must be copied unchanged. The same literals probably also appear in the scalar fastTanh and sinCycles, and any drift would break the bit-for-bit match. I still need to check which source file should hold the definitions and that it is linked into every target that includes this header, test binaries included.

Tests should pin down three things. The lane outputs must equal scalar fastTanh and sinCycles bit for bit across a sweep of inputs. That sweep should include values beyond ±7.90531110763549805, exact multiples of a quarter, zero, negative zero and halves. Every lane width the project instantiates should be covered. A spot check on each table entry, comparing lane 0 against the last lane, would also catch a mis-spread or misordered field.